When the link opens and the parameter block is read, a "Connect" snapshot is stored right away. At that moment the firmware version is probably not known yet, so connect snapshots carry an empty or stale firmware version. We want the connect snapshot to record the firmware version of the device just connected. It should not hang or be lost when the device never reports its version. Its contents must be the block exactly as it was read at connect, even if the user edits parameters in the meantime.

Right now the constructor wires `Commrt::blockReadAfterOpen` straight to `take(Connect)`. That copies the live parameter block and passes `m_link->getFirmwareVersion()` into `m_store.take`. Nothing asks the device for its firmware info before that. So the version stored with a connect snapshot is whatever the link happened to hold, which for a fresh connection is probably nothing useful. The block read is the trigger, but the version arrives separately.

My plan is to defer the connect snapshot. On block-read I call `m_link->requestFirmwareInfo()` and start a single-shot timer. The snapshot is then taken on `firmwareInfoReceived` if the timer is still active, or on timeout otherwise, so a device that never answers still gets a snapshot. Because of the delay, a parameter edit could land before the snapshot is written. So I copy the block at block-read time into `m_connectBlock` with `ParameterBlock::copy()` and store that copy, not the live block. To avoid duplicating the store logic, I split `take` into copying the live block plus a shared `store` that takes a block pointer. `takeConnectSnapshot` stops the timer and clears the saved copy. It stores only when the copy has `kParameterBlockSize` bytes, which keeps a stray or double call from writing an empty snapshot. The `isActive()` guard makes firmware info that arrives without a pending connect harmless. I also switch the version accessor to `firmwareVersion()`; whether that getter exists on `Commrt` still needs a look.

The header needs `m_versionWait`, `m_connectBlock`, `kFirmwareInfoWaitMs` and the new slots. Tests should cover three cases. Firmware info arriving before the timeout gives one connect snapshot with that version. With no reply, the timeout still yields exactly one snapshot. An edit between block-read and snapshot does not appear in the stored block.